The journal window lets me find and select stored measurements, but there is no way to put them into the main window's archive table to work with them as if a file had been opened. I want chosen journal rows to become the table. Unsaved work must still be asked about first, and a cancel must keep the current table.

Today the main window fills StringGrid1 from a meter read or an opened project. Before replacing the table it goes through MayReplaceArchive, which is the unsaved-work question. TJournalMenu owns the journal window and knows nothing about the form's grid. So I plan for the menu to emit a signal carrying a GridData. TForm1 connects that signal in CreateAnalysis, right after the menu is created. This keeps the journal side free of any dependency on the form. Having the journal window reach into TForm1 directly would couple the two far more than one connection does.

The handler should behave like opening a file. It asks MayReplaceArchive and returns on a cancel. Otherwise it runs CopyCells into StringGrid1->Data() and shows no project name, since the rows are not a project file. It then calls StartNewTable to reset selection, sort and column width. Finally it clears archiveUnsaved_, because the data already lives in the journal and nothing is lost if it is dropped. The form needs the header to declare the handler and to forward-declare GridData.

A test should pin down four things. A cancel leaves the read rows in place. "Don't save" puts exactly the chosen rows into the table. The unsaved flag is false afterwards. A second send asks nothing.